When the log is due to be rotated but the folder refuses the rotation, for example because it cannot be written, the lines that do not fit are lost. The closing note does not say why. The note should report these lines under their own cause, so that a failed rotation is not confused with the other reasons lines are lost.

Today, when a locked write finds the file full, it rotates and reopens. If the renames fail, the full file stays in place, and the writer now gets a distinct outcome for that case. The loss record has to carry it, so `LossCause` gains a `rotationFailed` entry, and the `counts` array grows to hold it. In this file two things follow. `describe` needs a phrase for the new cause, worded like the size-limit one but naming the failed rotation as the reason. `LostLines::note` walks an explicit list of causes, so it would silently skip the new count unless I add it to that list.

I place it after `sizeLimit` and before `failedWrite` so the note reads in the same order as the enum. `describe` ends by returning an empty string, so a cause missing from the switch would probably give a bare count rather than a build error. A test should fail a rotation, for example in a read-only folder with a full log, and check that the note names the count with the rotation wording. It should also check that the other causes still print as before.